The encoder-failure test that covers an encoder which exits early, the "quits" case, feeds the converter a 2-second tone. That much input may fit entirely into the encoder's pipe before the encoder exits, so the test may never exercise a write hitting an encoder that has already ended. The "ended early" case should be made to really happen, so that the error reporting for it is truly covered.

In EncoderFailuresFailTheFileWithWhatTheEncoderSaid, the `message` helper always converts `source`, the tone2s.wav fixture, which runs for 2 seconds. For the "quits" script, which just runs `exit 0`, the converter is supposed to notice that the encoder ended early and say so. But if the whole 2-second payload fits in the pipe's buffer, every write succeeds before the encoder's exit matters. The assertion on "ended early" then depends on when the converter checks, not on a write actually failing. The converter asks for a 1 MB pipe, so the input has to be larger than that.

I'll give `message` an optional third argument, `from`, defaulting to empty. When it is empty the helper converts `source`; otherwise it converts `from`. The other cases stay on the short fixture, and only "quits" gets ToneFixture("tone10s.wav", 10). I'd rather not switch every case to the long tone, because that slows them down and changes nothing for them. The test should still check that the message contains "ended early". I'll add a short comment explaining why this case needs the larger input.